Paging through the roster list under a search is slow once the user moves past the first page. A kana name, company kana or address condition makes every later page test the condition on each row it walks over before the page, so page 30 of a large roster costs far more than page 1. Later pages under such conditions should come up about as fast as the first. Whatever makes them faster must still show exactly the same rows, in the same order, as before, for every sort order, every page and every kind of condition.

Today a page beyond the first under a text condition is read as one walk along the sort index with the condition in the WHERE clause and an OFFSET. The database evaluates the substring test on every row it passes. The pager only reads the far half of the list from the other end, so the cost grows with the page number up to the middle of the list. The substring index already knows which RecNos match. Testing every passed row is the expensive part.

The plan lives in the pager and the table. When the filter is a sole text condition that the substring index can answer, I ask the index for the admitted RecNos. I mark those RecNos in a bitmap spanning their range. Then I walk only the RecNos of the sort index, in the pager's direction, and count the marked ones until I reach the wanted slice. That slice is read back by key in its order. Along plain RecNo order the admitted keys just need sorting. If the keys are spread over too wide a range to mark, if the condition is not a sole text condition, or if the pager decides the filtered set is small enough not to walk, it falls back to the existing path. I prefer this to a cleverer SQL join because walking the index order reproduces the exact order of the OFFSET walk, including ties.

Two risks worry me: the order and the slice boundaries. The sort indexes ignore case, so equal keys are common, and the tie-break has to come out the same as the ordinary read. Pages in the far half are read descending and then presented forward, so an off-by-one in the skip count would shift a whole page. Deleted rows leave gaps in RecNo, which the bitmap base and span have to handle.

The unit test here has to pin all of that down against the plain reader, not against hand-written expectations. I build a fixture of 300 random entries from a fixed seed so failures reproduce. Names and addresses are drawn from kana, kanji and both cases of the same Latin letter, so the case-ignoring orders meet many equal keys. I then delete every row whose RecNo is 3 modulo 7 to leave gaps. The reference is a helper that reads the table once along the index with the filter's WHERE and arguments and collects the RecNos, with no paging at all.

For each of the six sort orders and six conditions, the test builds a pager with page size 7. It checks that the count equals the reference size, then refills every page and compares its keys with the matching slice of the reference. The conditions cover a one-character kana, two characters, a full trigram, a lowercase Latin letter, an address spanning two fields, and a pair of conditions together. The last two probably do not reduce to a sole text condition, so they keep the fallback honest alongside the fast path. I assert more than 14 matches per condition so there are at least three pages. That guarantees the middle and the far half both get exercised. The assertion messages carry the sort, page and size so a mismatch is easy to place.

The test needs random from the standard library and relies on the six sort values mapping through MeiboSortIndex. If the sort enumeration grows, the loop bound should probably follow it.